Reminders addressed to every workstation (pc='tutti') share one "letto" flag. When one workstation marks such a reminder as seen, it disappears for everyone. Each workstation should track its own seen state for shared reminders, while reminders for a single workstation keep working as they do today.

Today the t_sca_timer query reads the letto column straight from scadenze for rows where pc is 'tutti' or this workstation's address. So a broadcast row has a single flag for all machines, and the first one to acknowledge it hides it from the rest. I'm adding a per-workstation record of views in a scadenze_viste table keyed by id_scadenza and pc. For rows with pc='tutti', the query will report letto as 'S' when a matching view exists for this pc (or a 'tutti' entry) and NULL otherwise. Other rows keep their own letto.

I compute this in the SELECT and alias it AS letto so the code that reads that column probably needs no change. Marking must change too: alarm::markSeen now takes m_dm, probably so it can insert a view row for broadcast reminders instead of updating scadenze. The test should pin the exact SQL, with this workstation's address in the IN list.